When a file is decrypted with a wrong key and its length leaves no padding to check, decryption reports nothing and the result looks like garbage. Users need to know nothing is lost: the same wrong key must restore the exact original encrypted file.

In WrongKeyIsCaughtWheneverThereIsPaddingToCheck, the branch for lengths with no padding to check already pins three things. The wrong key decrypts "c" into "d" without messages. "d" has the plaintext length. CheckEncryptedFile on "c" returns kKeyNotCheckable. What it does not pin is that the mistake can be undone. A user who decrypted with the wrong key and kept only the output needs to know that encrypting it again with that same key gives back the original bytes. I add that round trip right there: call sFileEncrypt on "d" with the wrong key, then compare the bytes of "d" with "c".

I deliberately use "d" as both source and destination, because in-place rewriting is how a user would undo it. That leans on the atomic writer reading the source before the target is replaced. The existing check that the directory holds only "p", "c" and "d" at the end then also catches any leftover temporary file. The byte comparison assumes encryption is deterministic for a given key and input, which I should confirm before relying on it.